Several benchmark runner programs each carry their own copy of a monotonic wall-clock timer. Several also have their own inline conversion of a child's rusage user and system time into CPU seconds. The copies can drift apart, so each program should use one shared definition for both measurements.

This runner defines its own Now(), which reads CLOCK_MONOTONIC and returns seconds as a double. Its Run() also has a local lambda that turns the timevals in ru_utime and ru_stime into seconds and adds them. The other runner programs define the same Now() almost word for word. One of them also has the same lambda, though it casts tv_usec explicitly and this one does not. That kind of small divergence is exactly what I want to stop. So I remove the local Now() and the lambda and call the shared Now() and Cpu_Seconds(usage), which return the same values.

Those shared definitions have to live somewhere all the runners include. I still need to check that this file includes that header and that nothing else here depends on the removed definitions. Run() keeps the same order: start the clock, call Run_Child, fail on a nonzero status, and return wall and CPU seconds. A test should check that Cpu_Seconds adds user and system time with microsecond precision, and that Timing values do not change.